Opening the station editor with a long list is slow, because every station's logo and name is read from the folder before the window appears. A long list should start as fast as a short one. Each row should still show its own logo and name as soon as it scrolls into view, never an empty cell. Opening a row that was never on screen should show that station's name. A damaged logo should not raise a report again every time the list repaints. When two damaged logos lie far apart, only the first should be reported, and the later one should show the placeholder picture.

Today `AddStationRow` does the whole job for one station at once. It builds a `TStationRow`, adds a grid row, points cells 0, 2 and 3 at the logo and the edit and reset symbols, and sets the name text. Its callers hand it a logo that is already decoded and a name that is already read. That means every station's files are read before the first paint, so start-up time grows with the length of the list even though only a screenful is visible.

My plan is to split adding a row from filling it. Rows get a `Read` flag, and the grid grows by the whole count in one call. Each row's logo, name and symbols are then read the first time the row is needed. I could hook the scroll events, but those do not cover keys, a reset of the list, or the first show. Every one of those paths ends in a WM_PAINT on the grid. So I will wrap the grid's window procedure and read the rows in view before passing the paint on. That way a row is never painted white and filled in later. The range runs from `TopRow` to one past `LastRowInView`, because the row under the last whole one shows in part. It is clamped to the last row.

There are a few edge cases. A row can be opened without ever being seen, for example by selecting a cell far down, so `DataGrid1SelectCell` has to read that row first or the edit window would get an empty name. A file that fails must be marked as read before it is read. Otherwise every repaint would report it again. The name read stays guarded, so a bad text file does not stop the paint. I still need to check how `ReadStationLogo` reports a damaged file. The intended behaviour is that a second damaged logo, far down the list, shows the placeholder picture and adds no second report.

`AddStationRow` stays for appending a single row. It now adds the row as already read and fills it through a shared `ShowRow`. The header also needs the new declarations and a clearer note on `FillStationGrid`, which probably moves to the bulk path.

The test builds 60 stations by copying 7.jpg into stations 8 through 60, each with its own name, and halves 2.jpg and 50.jpg. At start it checks there are 60 rows and exactly one report, and that the report names 2.jpg. It then opens row 30 and expects "Станция 31" in the edit window. Next it scrolls with the mouse wheel until the last row is in view and checks the last row's name and logo. It also checks that row 49 shows nil.jpg with its name, and that there is still only one report. Finally it captures the last logo cell from the screen and requires it to be less than half white, which proves the row is read before the paint. For the pumping and capture helpers the test file probably needs the window support header.